The cancer card, the death card and the cause-of-death coupon each carry their own copy of the code that fills the identification block. That code makes the person current, finds their registration card, and fills the organisation code, card number, names and birth date. The copies are nearly identical and can drift apart. The wanted outcome is one shared fill for the common fields, with each card adding only what differs: how it shows the sex, and the coupon's extra organisation code.

Today TfCancerCard::fillIdentification does the whole job by itself. It sets CurrentPerson.personId, looks up registrationId through deathcard::readRegistrationRecord, then reads the registration to fill meOrgCode and meRegCard. It reads the person to fill the surname, maiden name, first name, patronymic and the birth date in dd.MM.yyyy, and it sets the rgSex radio group from the sex. The death card and the coupon repeat the same sequence. The only differences are that they write the sex as a code into meSex and that the coupon also fills meOrgExtCode. Each file also keeps its own number() helper for optional ints.

I am putting the common part in a protected TfCard::fillIdentification, declared on the base class. It returns an Identification holding the optional registration and person it read, so each card can finish its own fields without reading the database again. A virtual hook would also work, but returning the data is simpler and keeps each override to a line or two. For the cancer card, that leaves setting the radio index to sex − 1, or −1 when the sex is unknown, and only when a person was found. The registration lookup moves out of the death-card readers into a shared registry reader, so this file no longer needs DeathCardReads.h or its local number() helper. I still need to confirm the other two cards keep whatever number() they rely on.

Tests should pin down that a new card for a registered person shows the organisation code, card number, names and birth date as before. For the cancer card, the right sex radio button should be selected. A person with no registration should fill only the person fields, and an unknown sex should leave no radio button selected.